When the count label on the main window gets longer text, for example when the count goes from "0" to "13" to "1300", it grows, but the screen can still show the new text clipped to the label's old width. Only a full repaint shows it correctly. After each change the label should show exactly what it would draw if repainted whole, so users see the full count and not a truncated one.

SetCountLabel changes the label's text and makes it wider to fit. The symptom is that the visible pixels after UpdateWindow differ from a forced full repaint. That suggests only the old client area is invalidated, or the text is painted before the resize, so the newly exposed strip is never drawn. I need to check SetCountLabel to see the order of the text update, the move or resize, and the invalidation. The fix is probably to resize first and then invalidate the whole new bounds, erasing the background. The parent area under the old extent may need invalidating too. Redrawing the whole parent on every count change would work but costs more than needed.

The test should measure what is on screen, not what the code intends. It sets the label to "0" plus the string and flushes with UpdateWindow. Then, for "13" and for "1300", it sets the text, flushes, copies the label's client pixels from its screen DC into a Canvas, forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and checks that the pixels match. Two steps check that growing works more than once. Comparing against a full repaint keeps the test independent of font metrics. The test relies on the window being visible so that screen pixels can be read, which the fixture probably ensures.